When a compile reports errors under an include file rather than the source being compiled, those diagnostics never go away. They stay after the source is fixed and compiles cleanly. The editor keeps showing errors that no longer exist, so people stop trusting it. They should clear once no source's latest compile reports them. They should stay after a compile that failed or was cut short, since that compile says nothing about them.

Separately, when the server cannot connect, the error should say where the server and port it is trying came from. That lets a user with a surprising address find the setting responsible.

Today `publishReport` goes through `result.messages`. NOSOURCE entries become messages, and every other key becomes diagnostics under that path. Then each path in `checked` that has no messages gets an empty list. The only paths ever cleared are the ones in `checked`, meaning the files the compile was given and finished. An include file such as plexa.ch is never in `checked`. Once it has received diagnostics it keeps them until something else happens to report it again, and a clean compile of the including source never tells the client to clear it.

The tempting fix is to clear every non-compiled path the previous compile reported. That breaks as soon as two sources include the same file. If A is now clean but B still has the error, clearing plexa.ch would hide a real problem. So I need to remember, per source, which other paths its last compile published under. I'll keep a map from source to that set of paths, `otherPathsBySource_`, in the class. A path gets cleared only when no source's entry still holds it.

That means `publishReport` has to know which sources the compile covered, not only which were checked whole. I'll give it a `sources` argument and pass it on to a new `clearOtherPaths`. In `compilePending` the sources are simply `paths`, even when the compile failed, because `checked` is empty then. In `runCommand` the sources are `result.compiled`, plus `command.paths` when the command is not a folder compile. The header comment on `publishReport` and the declaration need updating too.

Inside `clearOtherPaths`, "compiled" is the union of `sources` and `checked`. "Others" are the non-NOSOURCE message keys outside that union. A source in `checked` was compiled whole, so its set is replaced by the current others. Anything it held before that is missing now becomes a candidate to clear. A source that was only attempted, because the compile failed or was cancelled, merely adds the current others to its set. Its full report is unknown, so forgetting earlier paths would be wrong. Empty sets are erased so the map does not grow with every clean file. A dropped path is skipped if it is itself one of the compiled files, since it was already handled above as a file of its own. Otherwise it gets an empty list only when no remaining entry in the map contains it. Because only dropped paths are published, a path stays clear across further clean saves without being republished every time.

For the outage message, the user sees only "not connected to server:port" and cannot tell whether the address came from initialization options, the environment or a project file. I'll add `settingsOrigin()`, which reads `settings_.sources` for "server" and "port" and falls back to "the defaults" when there is no entry. I'll splice it into the showMessage text in `ensureOpen`. At the same time `resolveSettings` stops taking `options_.lowerLayers`, and the option goes away from `ServerOptions`. I still need to check that `resolveSettings` now fills `sources` and decides the lower layers itself.

Tests should pin down four things. A clean recompile of the same source clears the include file exactly once, not at every later save. A failed compile leaves the include's diagnostics in place. When one command compiles two sources that both report the include, recompiling one of them clean keeps the diagnostics, and recompiling the second clears them. Finally, a test should check that the outage message names where the address came from.